A caller that hands a job to the drive worker with RunOnWorker does not block until something happens. It wakes every 10 ms to check whether its job has finished, whether the worker has ended, or whether its time is up. That is needless churn while firmware download jobs run. When the worker's run ends, queued callers only notice on their next check.

The caller should sleep until its job is done, until the worker ends, or until its time runs out, and then react at once. When the worker ends, any job it never took should return to its caller straight away so the caller can run it itself.

Today RunOnWorker puts an entry in m_jobs, wakes the worker, and then loops on m_jobDone.wait_for with a 10 ms slice. Each time round it checks three things: entry->done, whether the worker is still serving, and the deadline computed from maxMs. If the job was not taken and the worker has ended or the deadline has passed, it erases the entry. Then it either traces "Worker nach %d ms nicht frei" and returns false, or runs the job itself. A taken job is waited for without a limit. ServeWorkerJobs already notifies m_jobDone after each job, so completion could wake the caller directly. The polling exists only because the end of the worker is never signalled. The end is only seen through IsWorkerServing on a timer tick.

So I want the worker's end to become an event. When processFWDownload's worker loop returns, it calls a new method on the object dictionary that runs under m_jobLock. For every job still queued, this method marks it abandoned on the WorkerJob, clears m_jobs, and calls notify_all. The header needs the declaration next to ServeWorkerJobs.

RunOnWorker then does a single wait_for over the whole maxMs with a predicate. The predicate becomes true when the job is done, when it is abandoned, or when it is untaken while IsWorkerServing is already false. That last check keeps the case where the worker stopped serving before this caller enqueued. If the wait ends with the job untaken, the caller erases it from m_jobs only when it is not abandoned. An abandoned entry is already gone, so find would return end() and erasing end() is undefined. The caller runs the job itself when the entry is abandoned or the worker no longer serves, and otherwise traces and returns false as before. A taken job keeps the unbounded wait on done.

One edge still needs a look. If IsWorkerServing flips to false without the abandon call and without a notify, for example when the worker ends on some other path, a caller would sit until the deadline rather than until the next 10 ms tick. I should check that every exit of the worker passes through the abandon call.

A test should pin down four things. A finished job returns true without waiting out maxMs. A job queued when the worker ends is run by its caller promptly. An untaken job past the deadline returns false and leaves m_jobs. A job taken just before the deadline is still waited for until it is done.